Aggregate calls in SQL expressions (COUNT, MIN, MAX, SUM, AVG and the others) exist today only as an abstract placeholder in the factor header. There is no node for one aggregate call, no way to stream it, and no per-group accumulation. The expression builder therefore cannot produce aggregates. Queries with GROUP BY or HAVING need working aggregates, so this support is wanted.

Right now the factor header declares TnxSqlAggregate as an abstract TnxSqlExprNode. It has pure GetValue and GetTitle and stub defaults for the rest: MatchType, Simplify, DependsOn, the RefersTo variants, Unbind and so on. IsAggregate is overridden to return true. TnxSqlFacAgg is built around it, but nothing concrete derives from it, so an aggregate factor has nothing real to hold. I am giving aggregates their own module. It holds the function enum and the call node with its DISTINCT flag and owned argument. It also holds the counters that the executor resets per group, updates per row and reads at group end. The abstract placeholder then has to go from the factor header, which should include the new aggregate header. Keeping both would leave two definitions of one class. Its NX_SQL_ABSTRACT_NODE_CLASS_IMPL line in the factor source goes as well. Extending the stub in place would crowd counters and decimal arithmetic into the factor file, so I am not doing that.

Alongside this, the aggregate node's register and unregister calls go into the CondExp initialize and finalize. The builder gets installAggregateRules, and TnxSqlSELECT gets FHaveAggregates. Tests should check several things. A TnxSqlFacAgg should stream round-trip under the version 1 layout. SUM over large integers should raise "Integer overflow" rather than wrap. The first decimal value should switch the counter to decimals. DISTINCT should drop repeated values, and counters should reset cleanly between groups.